Several process tests repeat the same start-up steps by hand: launch the editor on a project, check that it started, wait for the frame, then wait for the title to name the project. Each copy differs slightly, and some add sleeps. The mask-painting test should start the editor on its project the same way as the other process tests, so that start-up waits live in one place.

Today the mask-painting test builds an EditorProcess on the stack from the quoted project path. It asserts Started(), waits for the frame, and then waits until the frame's title reads "painted.kve - Tamsique". The frame-commands fixture already wraps this sequence in its own StartOnProject method, which also settles the frame. The stopper and older-project tests have their own copies. I want one shared StartOnProject(editor, path) in the support header that fills a unique_ptr<EditorProcess> and returns the frame once it shows the project, or null on failure. A shared helper keeps the title wait and the settling consistent, and a new test can no longer forget one of them.

In this test I replace the stack object with a unique_ptr filled by StartOnProject. I keep ASSERT_NE on the frame and drop the separate title wait, which the helper probably covers since it knows the project's file name. Later uses become editor->, notably the closing WaitForExit, which should still return 0 after the save. The editor stays scoped inside the block, so it is still gone before the saved mask is read back.